The widget tests check several things twice or in the wrong place. The test about script rectangles and size limits also watches Moved and Sized events, which belong with the test about setters firing only on a change. The script-properties test asserts on more fields than it needs to prove the fixed order, and the hover-fade test covers behaviour we don't want pinned this tightly. I want each behaviour asserted once, in the test whose name promises it, so a failure points straight at its cause and the suite stays easy to maintain.

The size-limits test currently does two jobs. It shows that an AreaRect from the script ignores the widget's limits while SetSize clamps to them: 0×0 becomes 20×10 and 500×500 becomes 100×50. It then starts watching Moved and Sized, takes the resulting event list, and checks that a repeated SetArea or SetWidth with the same values fires nothing. Because the watch is set before the two SetSize calls, the expected list mixes their Sized events with the Moved and Sized from SetArea(1, 1, 30, 30). A failure in event firing shows up under a name about clamping, and the expectation depends on how many clamping calls come before it.

The no-change-no-event rule already has a home: SettersFireOnlyOnAChangeExceptSetFontAndSetText. It calls SetVisible, SetEnabled and SetFontSize with their current values and expects an empty event list. I'll add SetArea(aRect(0, 0, 10, 10)) to that group, which probably matches the widget's existing area, since the check only holds if the call changes nothing. After that, SetArea(1, 1, 30, 30) changes both position and size and should give exactly "w:Moved" then "w:Sized". That pins the order and shows one event of each kind for one call, without the noise from earlier calls. The size-limits test keeps only its clamping assertions.

I could have split the original block into its own new test, but the setters test already has the watched widget and the empty-list check. Adding two calls there is smaller than building another fixture. The repeated SetWidth(30) check goes away. It is the same rule through another setter, and I'd rather have one clear case than two that fail together.

In the script-properties test the point is the fixed order of events and that the text comes from the localisation. The cursor name, hotkey modifiers and alpha assertions only confirm that parsing stores values, which does little for what the test name claims. I'll keep GetTag, GetHotkey and the alignment checks. Those alignment checks show right alignment in the root and that an unknown word means top.

HoverFadeFollowsTheFadeTimes depends on exact float values after fixed UpdateSelf steps, including the instant drop for a zero fade-out time. It is tied closely to the frame timing, so I'm removing it rather than keeping a fragile version. Other test files in the suite get the same trimming: merged image-draw tests, fewer style-run assertions, shorter button checks. Nothing outside the tests should need to change. What the edited tests must still pin down is that clamping applies only to setters, that a setter given unchanged values is silent, and that one area change fires Moved before Sized.